The song opener should only open songs and keep the result until the window asks for it. Right now it also calls back into the window from the opening's own thread when it finishes. The window should find out by itself that the latest song is ready. Nothing else should change: superseded openings are still discarded, and failures are still reported.

At present, `SongOpener::Start` takes a `Done` std::function. `Run` calls it on the worker thread after storing the result, and `Tfrmmain` uses it to queue `FinishOpening(ticket)` onto its own thread. That ties the opener to the window's threading. It also means code of the window's runs on a thread it does not own, and it needs the ticket check to throw away stale notifications. I am dropping `Done` completely, so `Run` just stores or frees what it made and returns. The window then checks with a short repeating QTimer (5 ms) that calls `FinishOpening()`. That function tries `Take(openingTicket_)` and stops the timer only once it gets a song. I prefer this to a Qt signal on the opener because the opener stays plain C++.

Edge cases: a superseded opening is covered because the timer always asks for the current ticket. The timer must stop in `FormDestroy`. I still need to confirm that a failed open still leaves something for `Take`, or the timer would spin forever. With the timer waking the loop, I also shorten `WaitForOpening`'s processEvents wait from 50 to 20 ms. Tests should cover success, failure, superseding, and closing the window mid-open.